The tools window can show its pages and slide in and out, but much of its behaviour is still missing. Page 3's "模擬" cannot start a simulation. When the window slides out or snaps back, the simulation and pet data windows stay where they are and get covered or stranded. The window has none of its own keys. The hidden pages and feeding channels that the titles layer unlocks, or that the plain mypet.ini settings switch on, are never applied. This behaviour needs to work as before, with exact window placements, so the cluster stays usable.

Today this header holds `ToolsWindowState` and a few tab helpers. `PageForTab` already takes `titlesActive` and `sealSwitch` as plain booleans, but nothing works out those values from the store. There is also no plain logic for what page 3's "模擬" produces, where the simulation window goes, how the cluster follows a slide, or which keys mean what. The window class is being given handlers for all of these: simulation, library, tray, cluster windows, key forwarding, store and titles session. It needs pure decisions to call, and this header is where the window's plain state and rules already live.

I keep the decisions as free functions over small structs, with no Qt types and plain `WindowPoint` coordinates. I could compute the positions inside `TForm2`'s event handlers, which is where the handler setters point. But then the pixel offsets (−252/−141, +10/−300, −220/−185, the 51 and 270 thresholds) could only be checked through live widgets. Here each rule is a function that a test can call directly. `SimStartRequest` carries a `ToolsPageLoad`, so I pull in the simulation load header. `SettingsStore` only needs a forward declaration.

For the hidden options I read everything once into `HiddenOptions`. The titles layer or the seal and freedom manuals can switch each item on, and so can its plain setting, which counts only when it is exactly "1". An `unlockLevel` of 1 also enables the extra feeding channels. `ApplyHiddenOptions` then sets the caption ("定速飼養改" or "定速飼養序") and the channel flag. It also resets `FeedChannel` to 1 when the extra channels are off, so a pages object never keeps a channel it no longer offers. `DecideUnrestricted` sets the session's unrestricted mode only when the option is in force and Ctrl is held. A plain click always clears it.

The placement edge cases matter. `PlaceSimulation` uses the library layout whenever `resultView` is 1, whatever the distance between the windows. Only the single-pet kind compares `main.x - tools.x < 51`, and it falls back to a spot relative to the tools window. On slide-out, the simulation window moves only if it exists, its top is not below the tools top, and the gap is strictly under 270. The pet data window follows only in library mode and only if it is visible. On snap-back, I update the simulation's left to its new spot before testing the pet data rule. That new left is always left of main − 220, so the pet data window moves whenever the single analysis is hidden. `PetDataPlaceForSearch` is the mirror case: it keeps the window beside main only when the analysis is visible or the simulation sits at or right of main − 220.

Other changes come with this. The feeding-planner side gains `PrepareToolsPageLoad`, which returns the load texts and leaves the species for the owner. `TForm2` gains the handler setters and the cluster and pet data access. The key table (`ToolsKeyFor` with `ToolsKey`, `ToolsKeyAction` and the page-5 sub-panel enum) and the `SetPrimary`, `SetSecondary` and `SetSeries` helpers also need their definitions. I still need to check that the key mapping runs after the shared `commonkey` forwarder and that Enter's meaning splits correctly: Shift on page 3, page 7, everything else.

Tests should cover several things. The 51-pixel boundary on both sides. A gap of 269 versus 270 on slide-out, and a simulation window below the tools top. Pet data following only when visible in library mode. Snap-back moving pet data with and without a simulation window. The channel reset when the extra feeding is off. `DecideUnrestricted` with each of the four combinations. Each setting key counting only for the value "1". The key actions per page, including Ctrl+C and Alt+V only on the search sub-panel.